The player can only open local files; there is no way to type in the address of an internet radio station or a web playlist. A dialog for entering a URL is wanted. Its look should be captured alongside the other dialogs in the screenshot tool, so documentation and layout review can include it.

This program builds a form and saves a picture of each dialog in turn through `shots.Save`, such as the first-run dialog and the equalizer. A new `TdlgOpenUrl` dialog is coming, which the window's dialogs use to ask for a station address. It needs its own screenshot, or the documentation images will silently leave it out. I include `app/dialogs/open_url_dialog.h`, construct the dialog with the form as parent, and save it as "open-url" right after the first-run shot.

An empty field would make a poor picture, so before saving I fill `edtUrl` with a sample playlist address ending in `.pls`. That shows the entry in use and hints at the `.pls` playlist support that now comes with it. Beyond this, the dialog needs a layout test next to the others, and the tests for the main window's URL action should check that it really opens this dialog.